Long work run inside a library memory scope can still bring the program down in an uncatchable way. The scope keeps a room back for the window's turns, but the window's other threads, such as the reader of the X connection, allocate at any time beside the work, not only at its turns. If the work fills the address space, those threads fail inside the window system's libraries. Long work should stop with std::bad_alloc while there is still space left for them.

Today the scope, when it keeps room, calls the static hold_room at each run to take the room back if a turn gave it away. The allocate and reallocate hooks only ask reserve() before going to the C library. Nothing checks how much address space is left beside the room. So the work can grow until the last page is gone. The room itself is kept back for the window's turns, but the X reader thread takes a block for every event and reply, and the C library's heap grows by a mebibyte at a time once its break cannot move. That thread then finds nothing. I want a margin, 4 MiB, that the work leaves free.

To test for free space I try a PROT_NONE, MAP_NORESERVE mapping of the wanted size and unmap it at once. That takes no memory. Doing this on every allocation would be too costly. Instead the scope counts the bytes in a new taken_ field, and leaves_margin looks again only after every 256 KiB the libraries take, as well as at each run. The work's growth in between comes out of the margin's spare part. hold_room becomes a member function, keep_room_and_margin, because it now belongs to the counting scope. The room must never be retaken unless room plus margin fit: holding it with less would starve the other threads while the work unwinds. Tests should pin down that exhausting the address space to within the margin throws std::bad_alloc, both at entry and mid-run, and that brief work stays unaffected.